The metronome screen stays upright no matter how the device is held. When someone turns the device upside down (for example on a music stand), the whole screen should turn with it, smoothly, and keep working. Sideways (landscape) positions should be ignored. The save and load buttons should also be reachable from outside the view, for tests.

Today MetronomeView only observes tempo, flash-state and unit-picker notifications. It has no link to device orientation, so it never turns. I plan to add a fourth observer token for the device-orientation notification. I also need a flag that records whether this view asked the orientation manager to start generating notifications. Then the destructor can end generation only if this view began it. The handler, onOrientationChanged, accepts only 1 (upright) and 2 (upside down) and drops every other value, so landscape and unknown readings leave the screen as it is. rotateViewToOrientation takes an animated flag. The initial setup at init calls it for orientation 1 without animation, and real turns animate. It probably just delegates to the existing portrait-turning helper rather than re-implementing transforms.

A test should post orientation 2 and check that the orientation changes right away. Midway through the turn the presentation transform should be partly rotated, and by about half a second it should be fully flipped. The frame should still cover the window, and values 3–6 and 0 should be ignored. Taps should still work while upside down, and turning back to 1 should restore the identity transform. Exposing saveButton and loadButton accessors lets a test open the save panel.